The static evaluation is on the hot path of the search and does more work than it needs to. The pawn cache lookup carries the setup cost of a full pawn-structure count even when it hits, which is most of the time. Rook file mobility builds its upward and downward file reaches separately and repeats the empty-run work. Loading the rook sets into a vector pair is also slow. Make evaluation cheaper per call and across the whole search without changing any score it returns.

Today `Eval_pawns` hashes both pawn sets into a slot of `pawn_cache` and, on a mismatch, refills the entry inline by calling `Pawn_structure`. Because the refill sits in the same function, which is itself `inline`, the compiler probably sets up the registers and stack that the structure count needs on every call, hits included. Hits are by far the common case, so I want the miss path in its own `[[gnu::noinline]]` function that stores both pawn sets and the score and returns that score. The hit then only compares and loads. The stored fields and the slot formula stay as they are, so cache behaviour does not change.

`Up_reach` and `Down_reach` each build their own `open` chain: the empty squares, then runs of two, then runs of four. These runs are the same in both directions and differ only in which end of the run carries the mark. A run of two marked at its top square is `empty & (empty << 8)`, and the same run marked at its bottom square is that set shifted down by 8. A run of four marked at its top is `open_2 & (open_2 << 16)`, and its bottom mark is that shifted down by 24. I can compute `open_2` and `open_4` once, interleave the up and down fill steps, and return both halves in a small `Reaches` struct. That seems better than keeping two functions and relying on the compiler to merge common subexpressions, which it cannot do here because the two chains use different shift directions. The template still takes either a `u64` or a `Set_pair`.

The bottom-marker derivation is the part that can go wrong at the board edges. Shifting right drops bits off square 0, which is correct because a run cannot extend below the board. I will extend the `Reach_is_file_attack` static_assert to also require `(up & down) == 0`, and add cases with blockers on both sides of a middle square, a blocker only above, and a blocker only below. Those cases exercise the shifted `open_2` and `open_4` masks in each direction separately. The existing cases for corner squares, an empty board and a nearly full board stay.

In `Rook_mobility` the pair is built with a brace initializer from two scalar fields. That likely compiles to two 8-byte stores followed by a 16-byte load, and the load stalls on store forwarding. Instead I will read 16 bytes starting at `white_piece[kind_rook]` and 16 bytes starting at `black_piece[kind_bishop]`, then pick lanes 0 and 3 with `__builtin_shufflevector`. Using `memcpy` keeps the reads free of aliasing problems. This depends on the piece-kind layout: queen has to follow rook in `white_piece`, and rook has to follow bishop in `black_piece`, so that the second read's upper lane is black's rooks. I still need to check the definition of the kind constants and the `T_Bitboard` arrays. A static_assert next to them would protect this against a later reordering. The file needs `<cstring>` for `memcpy`.

`Evaluate` is probably inlined into both quiescence search variants. I will mark it `[[gnu::noinline]]`, because duplicating its body costs more over the whole search than the call saves. The comment should record that reason so nobody removes the attribute on reflex.

None of this should change a single evaluation value. Beyond the compile-time checks, the test I want is that a fixed search bench reports identical node counts and scores before and after, with the speed compared separately. Identical counts across several positions would show that the reach rewrite and the lane selection are exact. A changed count would most likely point to the memory-layout assumption.